Clicking a mark line on the timeline without dragging it can leave the line held after the button is released. The next drag that starts on an empty spot then appears to move that old line. After a plain click, no line should stay held. A drag from empty space should be a plain rubber-band selection that moves nothing and adds no undo step.

While the button is down, a pressed mark line is in the pressed state. The press-and-release path probably clears that state only when a drag actually moved the line. A click with no movement then leaves it at eStatePressed. Later input code that checks for a pressed line treats the next drag as a move of that line, not as a rubber band. Snapshots have the same weakness: restoring a container that was captured while a line was held would bring back a held line. So RestoreLines should also return such a line free, while keeping the selected state. I would clear the pressed state on every release, moved or not, rather than special-casing the next press. That keeps the invariant in one place.

A test should put two lines at 2000 and 5000 (x 200 and 500 at zoom 3) and press at 201. The first line should read pressed while the button is down and free after release, and HasPressedLine should be false. A drag from 400 to 520 should then leave both positions unchanged, select only the second line, and leave the undo size as it was.